The launcher's C++ code mixes naming styles. Accessors and members on the app record, settings and launcher use camelCase (setOption, hasIcon, iconDirectory, firstVisible, moveMode, smallNames), while the rest of the code follows snake_case. The icon browser also passes a bare 99 as its out-of-memory exit code. Names should be consistent throughout, including in tests and the demo builder, and the exit code should be named, with no change in behaviour.

This file lists and browses icon files and changes an app's icon. ListIconFiles reads launcher.settings.iconDirectory. ChangeIcon clears the icon bytes and sets record::kHasIcon through setOption, then sets it again once BrowseIcons returns an image. BrowseIcons calls FatalExit with a literal 99 when allocating the icon buffer fails. AppRecord is moving to snake_case: set_option, has_icon, set_name, set_help_text, and option_is in place of optionOn. The settings fields become icon_directory, first_visible and small_names, and the launcher's flag becomes move_mode. This file has to follow with icon_directory and set_option. I use kQuitCode in place of the 99. It probably already names that exit value elsewhere, and I still need to check that it exists and equals 99 so the exit status stays the same.

Every caller has to move together or the build breaks. That includes the icon, main-screen and full-page tests and the demo record builder's SetOptions, SetIcon and FillRecord. The existing tests should keep passing with the new names. Those cover an icon directory with or without a trailing backslash or empty, the own icon in the same folder listed twice, a missing directory returning nothing, and ChangeIcon setting or clearing kHasIcon.